The driving-licence examination dialog copies every widget from its generated layout into its own hand-written pointer members, then duplicates each as a forward declaration in the header. Each layout edit means updating three places, and they can drift apart. The dialog should hold the layout object and reach widgets through it, as the sibling dialogs now do.

Today TJogsikDlg's constructor builds a local Ui::TJogsikDlg, calls setupUi, then hands it to TakeWidgets. TakeWidgets copies a dozen pointers (KorabbiGrid, ComboBox1, DBMemo1, Kov, CsopEdit, CsopLabel and the six buttons) into members declared in the header. That is why the header also carries forward declarations for QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and platform::ui::DataGrid. The duplication adds nothing. The widgets already belong to the dialog through Qt parenting, and any widget renamed or added in the .ui file has to be mirrored by hand.

I will keep the generated object alive instead, as a std::unique_ptr<Ui::TJogsikDlg> ui_ created in the initializer list. The header then needs <memory>, and the existing forward declaration of Ui::TJogsikDlg stays. The unique_ptr's deleter needs the complete type, and the destructor is already defined out of line, so that should work, though it is worth confirming. I would rather not keep a plain value member, because that would make the header include the generated ui header. TakeWidgets and the member pointers go away. Every use in the source becomes ui_->Name, in the constructor, FormShow, Reload and elsewhere. Behaviour should be unchanged, so a test only needs to confirm the dialog still builds, fills KorabbiGrid, and enables PrintBtn and TorolBtn only when rows exist.